Text containing a carriage return does not survive a save and reload of our XML files. The writer puts the carriage return into element text as is, and any XML reader turns it into a line feed, so "a\r\nb" comes back as "a\nb". Saved values, in element text and in attributes, should read back exactly as they were given.

Right now `serialize` asks pugixml for raw UTF-8 output and copies the string into a QByteArray unchanged. pugixml escapes a carriage return in an attribute value as a character reference. In element text it writes the byte as it is. XML line-end normalisation then turns a lone CR, or a CR LF pair, into a single LF on read, so the value quietly changes. Writing it as `&#13;` makes it come back unchanged.

I could escape each value before handing it to pugixml, but pugixml would then escape the ampersand again. Post-processing the serialized bytes is simpler, and it covers every writer that goes through `serialize`, probably including `save`. Replacing every '\r' byte is sound only if nothing else in the output holds one. Attributes are already escaped, and the version comment `startDocument` writes has none. I'll note that in a comment, since a CDATA section or a comment with a CR would break it.

On the read side, `childText` and `attributeText` should decode through the shared `XmlChars` helper rather than plain `QString::fromUtf8`. That way reading matches the character handling used elsewhere; I still need to check exactly what it does. The test should serialize texts such as "a\rb", "a\r\nb", a lone "\r", "a\nb\tc" and " \r\n ", both as element text and as an attribute. It should check that the bytes contain no '\r', and that parsing the bytes back gives each text exactly.